In CI, the benchmarks build big corpora and workloads that take far too long. When CI sets MARLOX_BENCH_QUICK, we want a quick run that still executes every benchmark, only on far fewer frames or records. That keeps CI fast but still proves each benchmark works. Full runs must not change.

This header's MakeCorpus template builds each bucket's samples with a fixed seed. It takes `emptyFrames` for the `empty` bucket and `frames` for every other one, and always generates that many. No run can ask for fewer, so a CI job pays the full corpus cost just to check that the benchmarks still run. Other benchmark sources do their own counting loops, and they need the same shrinking. So I want one shared rule rather than each file reading the environment. I'll declare a CorpusCount(full, quick = 2) here and define it next to ThreadMilliseconds. It returns `full`, or min(full, quick) when MARLOX_BENCH_QUICK is set.

Using min matters. A count already smaller than `quick` must never grow. Every bucket still gets at least some frames when `full` is positive, so no benchmark is skipped. The same seed is used, but the buckets draw from one generator, so only the first bucket of a quick corpus is a prefix of the full one. The other benchmarks probably need their own quick sizes for participants, file bytes and min time. A test should check that the count is unchanged when the variable is unset and capped when it is set.